The test fault server always answers with an octet-stream type and an exact Content-Length. Tests cannot yet check how a download behaves with a wrong Content-Length, with no length at all (the body ends when the connection closes), or with extra headers such as Content-Encoding. Make these reply headers configurable per reply.

Today the reply head in FaultServer::Impl hardcodes "Content-Type: application/octet-stream" and computes Content-Length as size minus the range start (or the whole size for a 200). With `Connection: close` already sent, a body that simply ends with the connection is legal HTTP. But there is no way to ask for one, nor to announce a length that disagrees with the body. Yet the new size and hash checks in the download code depend on exactly those cases: a length above the expected UpdateSize has to end the reply before its body, and a stream without a length has to stop once it passes the size.

So FaultReply grows an optional contentLength. When it is unset, the computed value is sent as before. When it is set but empty, no Content-Length header is sent. Any other value is sent verbatim, even if it disagrees with the body. I use an optional rather than a sentinel number so that "none" and "as given" stay distinct. FaultReply also gets a contentType that defaults to the old octet-stream value, so existing cases keep their bytes, plus a list of extra header pairs appended after the length. The Content-Range logic stays as it is. The tests should pin down the lengthless stream and the too-large announced length, each with and without a hash.